The main window built from the service registry can't reach the tool install queue. It also can't reveal a generated support debug report in the system file manager. Users need both to work from the main scaffold, as they probably do elsewhere.

In makeRegistryMainWindow, the services struct handed to MainScaffold is filled from the registry and the platform: http, the developer workspace service and the platform shell. Nothing supplies an install queue or a way to reveal a debug report. Those fields are probably declared on the struct now and stay null or empty here. I'll set installQueue to a pointer to registry.get<workspace::ToolInstallQueueService>(). For revealDebugReport I'll give a lambda that takes a QString path, looks up account::SupportDebugService when it is called, and forwards the moved path to revealInFileManager.

I'm using a callback instead of a raw service pointer so the scaffold doesn't depend on the whole support debug service. The lambda captures the registry by reference, so the registry has to outlive the window. That is probably already true, because the other pointers pulled from it carry the same assumption.

This needs the include for account/support_debug_service.h. I should also check that both services are registered before this runs, because get would fail otherwise.

A test should build the window and check two things: installQueue is non-null, and calling revealDebugReport reaches the registered support debug service with the exact path passed in.